The Create menu's "&Rectangle...", "&Cylinder..." and "&Pyramid..." items are greyed out and do nothing. Users need them to open their footprint dialogs and, on OK, to build the column or pyramid as one undoable step. The items should be enabled whenever their Create rule allows it.

Today RegisterToolCommands gives no handler to the Create commands whose builders are still missing, so these three stay greyed. "D&oor..." and "&Elevator..." already work through their Create rule. The shape builders and the Create Rectangle and Create Cylinder/Pyramid dialogs exist now, so I can route the three ids through one handler, OnCreateShape(id), and one enabler, CreateShapeEnabled(id). The enabler looks up the Create command and checks its rule against the engine and state, as Door and Elevator already do. The handler checks that rule again before it acts, because the menu state can be stale.

Each dialog's View, OK and Cancel draw on the engine's device, so the 3D view's GL context must be current. I plan a small template subclass that wraps OnDevice in the view's device scope. A builder that refuses still marks the document modified through the sectors it rebuilt along the way, so I save IsModified first and restore it on failure. The comment above RegisterToolCommands must now say that only the Create commands without builders stay greyed. A layout test should check that both dialogs show their texts whole in every font.